When a backward step comes while the frames before the one shown are still being decoded in the background, the step starts a decode of its own instead of using that work. On a long run with one key frame this makes the first step back slow. The step back should wait for the background frames to arrive and be shown from them. A seek made in the meantime must still win.

The graph is changing so that a step back to a frame inside the running job's range waits for the job to deliver. That puts two new demands on the look-behind decoder. Today, runJob calls closePipeline when job.closeAfter is set, and that happens before m_deliver. For a large job, the step that is now waiting would stall on the pipeline teardown before it gets any frames. So I move the close to after delivery. The log line stays where it is, and the frames are handed over first. The decoder is still cleaned up, just after the frames have left.

The other demand concerns matching. A kept frame is used only if its pixels and information match the frame the playback pipeline shows. If this decoder's demuxer reads the colour description differently, no frame matches, and the step quietly falls back to its own decode. So in openPipeline, once the elements exist, I call WatchDemuxedColour on the bin, just as the playback pipeline does. That needs the ContainerColour include.

The test should show two things. First, a step back from frame 240 during the job lands on 239 and leaves frame 216 kept, which proves the job's run was used. Second, a seek made while a step is waiting shows the seek's frame, and the abandoned step does not come back later.